Exporting a page as PNG or JPEG renders it into one interleaved RGBA buffer, encodes that, and frees it. The renderer's canvas already keeps colour and alpha as separate planes, so on large pages or at high DPI this probably costs a second whole-page copy of the pixels. The encoders should be able to read the canvas planes directly: RGB with 3 bytes per pixel, plus an optional alpha plane where a missing plane means fully opaque. The output must be byte-for-byte the same as encoding the equivalent interleaved pixels, so exported files do not change.

Today `encode_page` calls `render_page`, gets an RGBA buffer with its width and height, and passes it to `qx_png_encode` or `qx_jpeg_encode`. The PNG side feeds the deflater through `filtered_block`, which builds each 64 KiB block by copying slices of a row out of `rgba` after the filter byte. The JPEG side converts rows in `convert_row`, stepping 4 bytes per pixel. Both assume interleaved input. The canvas stores planes, so `render_page` probably interleaves into a fresh allocation just so the encoders can read it.

I won't interleave into a temporary buffer inside the encoders, because that only moves the copy. I'll let the encoders read the planes themselves. For PNG, `filtered_rows` keeps either `rgba` or `rgb` plus `alpha`. When `rgba` is null, a helper writes the requested byte range of a row's RGBA from the planes. A block's slice can begin and end in the middle of a pixel, so that helper has to start at any channel and fill 255 when `alpha` is null. For JPEG, `convert_row` gets a step so the same loop reads 3-byte pixels. The public functions `qx_png_encode` and `qx_jpeg_encode` stay as thin wrappers over a shared internal path. Then `encode_page` renders to the canvas and calls the plane variants. The argument check changes to accept either input and still return null with `*size` set to 0 when both are missing.

Edge cases are a 1×1 image, widths where a row's filtered bytes do not divide the block size, and images whose filtered data spans several 64 KiB blocks. A slice boundary can then fall at any channel of any row. JPEG has no alpha, so its plane variant takes only `rgb`.

The test should check equality of bytes, not decodability. For each size it should compare interleaved RGBA against planes with alpha for PNG, opaque RGBA against planes with a null alpha for PNG, and RGBA against RGB planes for JPEG. The sizes are 1×1, 3×5, 257×131 and 1001×70. The last two have rows of 1029 and 4005 filtered bytes, and more than 64 KiB of filtered data in total, so rows cross block boundaries. The pixels should be runs of one value broken by pseudo-random noise, seeded with a fixed LCG so the test is deterministic. A null `rgb` must give null and reset `size` to 0.